Filter expressions with LIKE (and NOT LIKE) use their own pattern matcher, separate from the one behind SQL LIKE, and the two do not agree. In filters, "_" matches a single byte, so it fails on text with accented or other multi-byte characters, while the SQL matcher steps over a whole character. The case-insensitive filter variant also lower-cases a fresh copy of the text and the pattern for every record. Filter LIKE and SQL LIKE should share one matching behaviour, with and without case, so that the same pattern selects the same rows wherever it is written.

Today `Compare` handles `kLike` record by record. It skips records whose field is null, turns the field value into a string, and calls the local `LikeMatches`. That function matches iteratively, backtracking to the last "%", and lets "_" consume exactly one byte. In the case-insensitive branch a lambda copies both text and pattern, folds each byte with `std::tolower`, and then matches the copies. `NOT LIKE` only inverts the result. The SQL side has `LikeMatch` in the expression nodes. It uses the same algorithm, except that "_" advances by the UTF-8 length read from the lead byte. That difference is where the two disagree.

I am not going to make the dataset code call the SQL `LikeMatch`, because that would make the dataset layer depend on the SQL layer. Keeping a fixed-up private copy would leave two matchers to drift apart again. So matching moves into a shared text-matching module in framework/core, which both call sites include. The filter passes a rule set that chooses case-sensitive or case-insensitive matching instead of folding copies itself, so the per-record copies probably go away. The same cleanup renames helpers that came from the field-type header, now under framework/core. `IsDateTimeFieldType` becomes `IsDateTimeType` in the date-conversion branch of `Compare`, and similar renames hit the dataset and expression code. `LikeMatches` goes, and I still need to check its header declaration and any other callers.

Tests should pin down several cases: "%" matching the empty string, trailing runs of "%", backtracking such as "a%b" against "aXbYb", and "_" against a multi-byte character giving the same answer in a filter as in SQL. They should also check that case-insensitive filters match mixed-case ASCII while case-sensitive ones do not, that NOT LIKE is the exact inverse on non-null records, and that null fields stay out of both.